The game's test-facing state still mirrors the old form: tests read widget-named flags such as controls.cmdpause.enabled, controls.tmrtime.enabled and controls.tmrauto.enabled, and fields in PascalCase such as MoveHistory, ElapsedSeconds and FirstMovePending. A reader has to know which form control stood for which piece of game logic. The state should instead be named for what it means: whether the clock is running, whether a game is under way, whether auto-play is stepping. It should use the project's usual lower-camel field names. The pause/reset tests should read and assert against that clearer state with unchanged meaning.

The pause/reset tests currently reach into the game through probe() and read controls.cmdpause.enabled, controls.tmrtime.enabled and controls.tmrauto.enabled. They also read PascalCase fields on the board, clock and autoPlay groups: MoveHistory, ElapsedSeconds, SecondsLeft, MinutesLeft, FirstMovePending and AutoPlayUsed. clockLine() takes the controls group to build the "Timer : 10 : 0" text. So the tests talk about buttons and timers rather than about game state, and every assertion has to be translated in the reader's head.

The need comes from the state being reshaped, probably across the game and its probe together with the other test files. The pause button's enabled flag really means "a game is under way", and it is false before the first move and after a reset. The time timer means "the clock is running". The auto timer means "auto-play is stepping". These now live on clock and autoPlay as underWay, running and stepping. clockLine takes the clock group. The other test files, for the clock, solved-check and new-game tests, make the same moves, including difficulty going to deal.difficulty and checkedOption to options.level. This file has to follow along or it won't compile.

I considered keeping a controls group with renamed members. I decided against it because the point is that the state says what it means, and the other suites already read clock.running and clock.underWay. Mixing both forms would leave two names for the same fact. Renaming fields to lower camel (moveHistory, elapsedSeconds, firstMovePending, used) keeps everything in one style.

The meaning of each assertion must not drift. In pauseButton, the variable pauseEnabled now holds clock.underWay. The test checks it is unchanged after pressPause, checks clock.running against the expected clock value, and requires autoPlay.stepping to be false. In reset, the test checks that after confirming, underWay, running and stepping are all false, autoPlay.used is false, firstMovePending is true, elapsedSeconds and secondsLeft are 0, minutesLeft is 9, and the line reads "Timer : 10 : 0". After the first player move, running and underWay turn true. In gameGoesOnUnderResetQuestion, a declined reset leaves running true, stepping equal to the autoPlay row value, and elapsedSeconds at elapsed + 2. resetEndsAutoPlayForGood checks that stepping stays false after holdTimers/releaseTimers.

One edge to watch is the distinction between underWay and running. A paused game is under way but its clock is not running, and pauseButton depends on exactly that split. I keep the two separate rather than folding one into the other. I also need to check that clockLine's new signature reads the clock group's display text and not something the controls group used to carry.

The tests themselves pin down behaviour, and it stays the same. Pausing changes neither board nor clock. Reset reseeds once and deals a fresh history. The game keeps ticking under the reset question. No timer revives after a reset. The work is a faithful mapping of every old field to its new name, with no assertion weakened or dropped.